The autosave of validated proxies loses each proxy's protocol. A SOCKS5, SOCKS4 or HTTPS proxy that was verified and saved comes back from the autosave file with no protocol. The next check then treats it as plain HTTP and probably fails it. The saved list should keep the protocol of every proxy that is not plain HTTP, and reading the file back should restore it, together with the port and location. Plain HTTP and unrecognised protocols should still be saved in the usual ip:port@place#speedms form. Users rely on the autosave to resume work without re-entering proxies.

Today autosaveValidated collects the kept rows and writes them with exportlist in the TextList format. Each line is Ip ":" Port "@" location "#" speed "ms", and the line carries nothing about the protocol. importlist reads such a line back and sets only Ip, Port and, when the place is not the unknown one, Location. So the protocol cell is blank after a round trip. That is the whole cause.

I want the plain text export that users choose to stay as it is. So I will not change exportlist itself. Instead I'll give appendTextLine a withScheme switch. When the switch is on and the record has a Protocol cell that protocolOfCell maps to something other than Http, the line gets protocolScheme(protocol) and "://" in front. A new exportTextWithSchemes writes format 1 this way, and the autosave calls it in place of exportlist. Then I split a shared writeExport out of exportlist, so the header and body logic lives in one place. A "scheme://" prefix is better than an extra column because other tools already understand it.

On import, a schemedRecord helper spots "://", maps the part before it with protocolOfScheme, and accepts the line only if the rest parses as an exported record after its colon. importlist then strips the prefix and sets Protocol to protocolName. isOwnListFormat also has to accept these lines. Otherwise the file would not be seen as our own format, because its check for plain ip:port rejects anything with "://". Some edge cases: an unknown scheme, or a scheme on a line that is not our export form, falls back to the old handling. A lowercase "socks4" cell should still be recognised if protocolOfCell is case-insensitive. I still need to check that. An unrecognised cell such as "ANM" would get no prefix, provided protocolOfCell maps unknown text to Http. That also needs a look.

The test should verify five rows of HTTP, SOCKS5, lowercase socks4, HTTPS and an unknown label, each with a speed and the "√" mark. It should pin the exact lines, with prefixes only on the three non-HTTP rows and the unknown place where none was given. After reading back, it should check the ip and the restored protocol of every row, plus the port and location of the SOCKS5 row.